Tag and attribute names are found today by a symbol-table look-up that hashes every byte of each scanned name. That is slow for long names, and the tokenizer cannot yet read tags in place from input that is counted out in blocks. I want name look-up to be cheaper and block-counted reading to be supported. Both must give exactly the tokens that reading through a callback gives. The tests should catch mistakes with names that share a prefix, differ only in case, or match in length, ends and first eight bytes, and with tags that cross block ends or hit buffer limits.

Right now each tag name the state table scans is resolved through the set's symbol table, which hashes the whole name. The hand-worked cases define only "a", "b" and "doc". Short, distinct names like these would pass almost any look-up scheme, so the tests barely constrain how names are found. Every test also reads through a callback or a string. Nothing checks block-counted input, where a tag that lies whole in one block can be read where it sits instead of being copied into the buffer.

I want an open-addressed index per set, and one for attribute names. Its key is the length plus the first and last byte, and each slot keeps the name's first eight bytes as a word. A name of eight bytes or fewer is then matched by comparing one word, and a longer one needs a compare only past byte eight. I prefer this to speeding up the symbol table's hash, because the table is still the record that definitions and the writer use. The index can be rebuilt from it whenever names are added, and if the index cannot be allocated, look-ups simply go back to the table.

That design decides which cases the tests must include. "section-tible" against "section-title" have the same length, the same first and last bytes and the same first eight bytes, so only the tail compare can tell them apart. "docs" against "doc", and "documentz" against "documents" and "document", check that names sharing a prefix are matched whole. "Doc", "DOC" and "doc" must stay distinct, so matching is case-sensitive. The same kinds of names go into the attribute scan test with "data-item" and its variants. Text runs mixed with unknown tags, and a lone "<" as the very last byte, cover the point where the eight-byte head read must not run past the end of readable bytes.

Block-counted input matters for a second reason. When at least eight bytes lie before the end, the head is read with one memcpy; otherwise it is built byte by byte. So every hand-worked case should be run from blocks of 1, 2, 3, 5 and 4096 bytes and compared with the expected tokens in counted form. I'll use `harness::text_counted` for that, though I still need to check exactly how it shapes text tokens. For the buffer limits, tags of 1023, 1024 and 1025 bytes, the open tag at the limit and the long unknown end tag are read from blocks of 100, 1023 and 4096 bytes. They must give whatever `run_string` gives, whether the tag lies whole in one block or crosses block ends.

Other code has to change with this. The stream needs `token` to start out pointing at the buffer. `sinsicl` must free the set indexes and the attribute index. `sinsidt` must rebuild the index even when `sinsyad` reports a failure, since some names may already have been added. The tests then pin down that tokens and attribute offsets stay identical across every way of reading.